The chain relinking pass finds a broken chain too late. It reads, checks and rewrites each database file in turn. A damaged header page or a link that names no file only comes to light when the pass reaches that file, and by then the files before it have already been rewritten. The chain is left half changed.

I want every file's header page read and checked before any file of the chain is touched. Pages that already hold the right link should be left alone. A run that is cut short should be able to tell which page was written last. The preview should show exactly what the real pass would write.

Today `ChangeHeaderLinks` takes the file list, the database directory, the held files, an optional `TargetRule` and a `PageChange` that is either `kWrite` or `kPreview`. For each file it opens the held handle through the link editor, reads and checks the page, reads the stored link, maps it to a target name and then rewrites or previews it. The only all-or-nothing guard is `held.HoldsAll()`. If another process holds part of the chain, no file is written. A damaged page or a link that names no file is different: it is only noticed at its own position in the list, after the earlier pages are already on disk. The header comment says a chain is "changed whole or not at all", but that is only true for the held check.

The code itself suggests one fix: run the `kPreview` pass first and then the `kWrite` pass if it succeeds. I don't want that. It reads every page twice and derives the new page twice. Nothing ties the second pass to what the first one checked, so a page could change in between and the write would still go through.

Instead, the planning step reads each page once and keeps the result in memory. It keeps the bytes as read, the rebuilt page, the new link, the links the continuation entries replaced, and the lines the reading produced. `PlanNewPage` does the rebuilding with the editor's preview logic. When the rebuilt page equals the one read, it leaves `newPage` empty, so `Writes()` says there is nothing to write. The write pass then only writes what was planned.

Before each write, the pass reads the page again and compares it byte for byte with `page`. If it differs, the pass logs that the page changed since the plan and skips it. The write, sync and read-back happen with termination deferred, and `RelinkProgress::lastWritten` is only updated inside that window. That way a signal handler that reads it sees a finished page, never one half done.

There are several edge cases:
- A file with no link is the last of its chain: `newLink` is empty and the pass just reports success.
- A page that already holds its link gets the "already right" line instead of a write.
- Renamed files are opened under `writtenPath`, not `path`.
- The "not all held" refusal and "names no file" now belong to the planner. `TargetRule` disappears, because target naming is decided when the plan is made.

Several other pieces have to change with this. `LinkEditor` stops being a process-wide `Instance()` and becomes something each caller owns. `PreviewContinuationLink` has to hand back the rebuilt page size and report each replaced link through a callback. The run plan module takes over the refusals, renames and naming. The preview becomes `ShowHeaderLinks`, which replays the planned lines under its own heading. Every caller of the old signature needs to move to the plan, and I still need to look for all of them.

Tests should pin down these behaviours:
- If the third file's page is damaged, the plan refuses it and no file is written at all.
- A page already holding its new link is not written and gets the "already right" line.
- A page altered between planning and writing is refused and left untouched.
- The preview writes nothing and shows the same lines the write pass would log.
- `lastWritten` names the last page actually written.